The demo runner tells its caller only how many frames have been delivered so far. A caller has no way to see the frames themselves. Tools built on the runner, such as one that records or inspects the exchanged traffic, need to watch each frame as a side hands it to its adapter, and to know which of the two sides sent it. The change should keep the existing progress reporting, so the command-line progress bar keeps working. It should also leave callers that pass nothing unaffected.

Today runDemo takes a DemoProgress, which is a single std::function of delivered and due counts, and passes it to exchange. There it is wrapped into run.progress, and the wrapper sums framesReceived across both TrafficStations. Nothing reaches outside the stations at the moment a frame is built and sent, so a second kind of callback has nowhere to attach. I could add a second function parameter to runDemo and exchange. That makes the signature longer every time another hook is wanted, and callers would have to pass an empty progress just to reach the later argument. I'd rather turn the parameter into a small DemoObserver struct with a progress member and a sent member. Callers can then use designated initializers and set only what they care about, and the default {} still means "observe nothing".

For sent I need a hook at the station. TrafficStation gets onSend, which stores a function of a byte span. sendOne calls it with the fully built frame before the frame is cut into pieces and handed to the miniport. In exchange I install that hook only when observer.sent is set. The lambda captures side by value, because the loop variable changes, and captures the observer by reference. That reference is fine because the stations die before exchange returns. The span is valid only during the call, so observers that keep frames must copy them. The registration has to happen before open, because open may already start sending.

The command-line main changes to pass {.progress = ...}. A test should check that sent fires once per frame sent on each side, with side 0 or 1 and bytes equal to the built test frame. It should also check that the progress counts still report delivered against 2 * frames.